The test helpers and the list-background tests still pull everything from one catch-all "platform" include area. That area mixes file-system folders, list widgets, text and UTF-8 helpers and Qt glue, so it is hard to see what each test actually depends on. The list view's background-file accessors also deal only in QString, which forces every caller to convert with toStdString() or pass an empty QString. I want the headers split by concern, with the Qt text glue kept separate and included only where it is needed. The list view's background-file API should take and return plain standard strings, so these tests compare paths directly.

Right now this catalogue test includes the list view and the system/folder helpers from the platform directory, and the artwork from under ui. Each time it checks the background it calls list.backgroundFile().toStdString() and compares the result with TempTem(). To reset the background it calls setTiledBackground(QString()). The toStdString() calls are there only because the accessor returns a QString. The test itself is about whether the file at TempTem() holds the picture and whether the Base brush carries a 3×21 texture.

The headers are being regrouped: folder helpers under files, the list view under widgets, text and UTF-8 under texts, and artwork under art. The Qt conversion helpers go into a separate qt_text.h. ini_format.h also moves out of the platform directory. The other test files that used platform/text.h, platform/utf8.h or platform/ini_format.h have to follow the new paths. Each one also pulls in qt_text.h explicitly, because those helpers probably no longer come along with the text header. I could keep the platform headers as forwarding shims, but that would hide the real dependencies, so every include site changes instead.

For the list view I am changing backgroundFile() to return a standard string, probably std::string, so it compares directly with TempTem(). setTiledBackground also accepts that type. With that in place, the reset becomes setTiledBackground({}). An empty argument must still mean "no tiled background", as QString() did before. Otherwise the rewrite test, which clears the background and then fires the click, would pass without proving that the fill re-sent both messages. The conversion to QString for the palette texture now happens inside the widget, and I still need to check its other callers.

The tests should keep pinning the same behaviour. After a fill, the file holds art::ListBackground() exactly and the text background is transparent. The background file equals TempTem() both after a fill and after SetListBackgroundPicture(list, nullptr), which leaves an empty file in place. The file's timestamp changes only when its contents differ. The texture size stays 3×21.